Copying data into a server database owned by a role that is not a superuser produces a pile of warnings: the tidy-up pass after loading tries to vacuum and analyze the server's shared system catalogs, which that owner may not touch, and each one raises a warning. The copy should finish silently for such owners, while the tables it just filled still get their planner statistics and visibility map refreshed.

The server backend's afterLoadSql() returns one statement, a bare "VACUUM ANALYZE", and settle() runs whatever it gets and swallows errors. A bare VACUUM covers the whole database, shared catalogs included. An owner who is no superuser may not vacuum those, so the server sends one warning per catalog. The client library probably prints these on standard error. They are not errors, so the catch in settle() never sees them. I could catch or mute the notices, but it is better not to ask for work we have no right to do. So afterLoadSql() now takes the list of tables and gives one "VACUUM ANALYZE" per table. Each name is double-quoted, with any embedded quote doubled, since names can be non-ASCII or unusual.

The interface needs this parameter on every backend. copyTables() has to return the names it actually wrote: the schema tables plus the carried tables only when the source version is current. copy() then passes that list to settle(). A test should create a database owned by a new non-superuser role and copy into it. It should capture standard error and Qt's messages during the copy and check that nothing was said.